The report view wraps a page to whatever width the window happens to have. Its lines therefore break in different places from the printout and the PDF, which are laid out at paper width. A table header that fits on paper can wrap on screen, or the reverse. The view should lay each page out at the same width the paper uses, so the page reads line for line the same as its PDF. When the window is wider than the page, the empty space should look like paper. A right-to-left page should stand at the window's right edge.

At present the view wraps at the widget's width. Printing lays the document out on its own: it sets the page size to the paper body's width in CSS pixels, and if idealWidth is larger it shrinks the scale to fit. Screen and paper break lines differently because they start from different widths. I want one function in the paper code, PageLayoutWidth, that returns A4 within 10 mm margins or the document's ideal width, whichever is larger. Both the view and the paper layout will use it. The paper side then takes that width and scales it down only as far as the body requires.

In the view I switch to FixedPixelWidth and set the wrap width from PageLayoutWidth after each setHtml, rounding up so no line breaks earlier than on paper. QTextEdit draws a narrower page at the viewport's left edge. For an LTR page that is fine. For an RTL page the spare width should sit on the left, so I add a left viewport margin. Filling the widget background with the Base role makes that margin look like paper rather than window chrome.

Working out that margin is where the care goes. maximumViewportSize already excludes the current margins, so I add the present left margin back before subtracting the page width. When the vertical range is nonzero the scroll bar takes room, so I subtract its sizeHint width. I clamp the result at zero. I only call setViewportMargins when the value changes, to avoid a layout feedback loop. The margin is recomputed on resize, on scroll-range changes and after navigation.

Tests should check three things. A right-to-left page in a wide view sits flush right. Line breaks in the view match the PDF's. Pages wider than A4 still keep their own width.